A numeric edit box with the fixed "-" (a negative decimal box such as the amplitude) does not always keep its "-" when emptied. Backspace or a typed letter over everything leaves "-". But select-all plus Delete, Cut, Clear, Undo, or writing an empty Text leaves the box blank. The box should never show less than its "-", however its digits are removed. Other deletions that leave a digit should still wait for the next typed character, and boxes without the fixed "-" should keep their current behaviour.

Today the model's Reformat only runs after a typed character or a paste. The Delete key, Shift+Delete, WM_CUT, WM_CLEAR and WM_UNDO change the text without any typed character, so nothing reformats, and a negative box ends up empty. DisplayFromText also normalizes an empty value into something other than the bare "-". One existing test even expects "" after Delete over a selection, which shows the inconsistency.

I don't want to reformat after every untyped change, because deletions in the middle of a number should wait for the next typed character, just as in a plain box. So I'll add a narrow model rule. If the box is numeral-only and has the fixed minus, and the filtered digits are empty, reformat. Otherwise return the state unchanged. For hex this also turns "-$" into "-$0000" with the caret at the end. DisplayFromText gets a special case so that an empty value or "-" alone gives "-" for a negative decimal box.

In the control I'll generalize Reformat into Show, which takes a member-function pointer to the rule to apply. Show skips the update when nothing changed. Delete (which also covers Shift+Delete) and the cut, clear and undo messages call it after the default handling. Model tests should pin down the emptying paths, the unchanged "6" and "-012" states, a non-negative box staying empty, and the hex case. Window tests should cover each UI path, Undo, and the frequency box staying empty. The Signals test expectation becomes "-" in both branches.